The headless shell tests each repeat the same setup and teardown. That covers per-test XDG config, data and cache folders, a headless 1280×800 window, the default theme, font unloading and resetting the language. The popout tests also skip clearing the shader value store and the material style sources, so state can leak between tests. I want one shared, complete setup that every such test uses.

Right now the Popout fixture and AppTest each derive from ::testing::Test and each keep their own TempDir and ScopedEnv. Each one points the XDG variables at that folder, initialises the headless window and sets the theme defaults. Each one then unloads fonts, closes the window and resets i18n to "en". AppTest also clears the gpu value store and resets the Marshmallow, GoldenPellam and Lampula style sources, because a run's shutdown releases those styles. Popout does none of that. Popout builds a full App, so it probably hits the same leftover state. I'll move the union of both setups into a common base fixture in a shared test header. Both fixtures then derive from it and drop their own dir and env members, since they inherit them.

Order matters in two places. AppTest sets LANG and unsets LC_ALL, LC_MESSAGES and LANGUAGE before calling the base SetUp, using the env it inherits from the base. Popout must reset its App before calling the base TearDown, so the App is gone before fonts and the window are released. cfgFile still resolves against the inherited dir. The existing popout and first-run tests should pass unchanged when run together, in either order.